When the stored serial device is not plugged in, the processor settings dialog quietly selects the first port found instead. Saving then overwrites the operator's real choice. The dialog should keep the stored device listed and selected until the operator picks another port.

Today PortRowOf scans the enumerated ports for one that CSPortOperator::SamePort says opens the stored device. If none matches, it returns row 0, or -1 for an empty list. So an unplugged COM9 turns into the first row, and saving the dialog replaces it. The cause is that the list only ever holds what EnumPorts finds right now. Returning -1 would leave nothing selected and still lose the device, so the fix has to change the list as well as the row. I'll have one function take the found ports by value and return both the list and the row. It appends the stored device when no found port is the same device, and returns the row where it is found. With no device stored, the row stays the first, or -1 for an empty list.

Both the list and the row come from this function, so the combo-box filling should move into a shared helper in dialog_support. CSetProcessorDlg then calls that helper instead of enumerating ports itself, and any other port dialogs can probably use it too. Tests should pin down the SamePort matches (COM2 gives row 1), an empty device giving row 0, an empty list with no device giving -1, and COM9 appended last and chosen at row 3. An empty found list with COM1 stored should give just COM1.